The fuzz harness still offers a "numero" target that checks number reading on its own. It should go, leaving the list of targets to config, botoes, wav, sessao, log and diario, so the harness only runs the entry points that are still wanted.

Today the header declares Numero next to the other entry functions, and kAlvos pairs the name "numero" with it ahead of config, botoes, wav, sessao, log and diario. Its body calls ValTexto and Inteiro16 and checks several rules: finiteness, digits, blanks and tails, nearest 16-bit integer, halves to even, a second sign, and integer round trips. That body is what pulls settings/numero.h and <cmath> into the entry source. Dropping the target means removing the declaration and the table entry here, and removing the body and those two includes from the source.

I am leaving the table a plain initializer list. I am not keeping a disabled slot, so anything that walks kAlvos by name sees exactly six targets. Some things still need a look. Any saved corpus or script that asks for "numero" by name will break. I also need to check whether the replay test mentioned in the header comment iterates over kAlvos or over stored inputs per target. A test should confirm that every remaining name still resolves to its function and that "numero" no longer does.